The virtual board can now carry a VS1003, a CH375 with a flash disk, a DS1302 and an SD card, but the editor does not feed it what it needs. The board description names the VS1003 and the CH375 without their pins, so they cannot be wired. The user cannot choose a disk image, and the simulator's lines for the DS1302 time, the disk, the VS1003 stream and its byte count are rejected. Projects using these chips should run with their real wiring and an optional user disk, and the board window should show their state.

Today `boardDescription` writes a bare "sta013" or "vs1003" whenever `MP3_use` is set, and a bare "ch375" when USB is on with the CH375 chip. `simArguments` passes the chip, clock, display and board file but no disk. `BoardState::apply` understands ds18b20, radio, eeprom, zlg7290 and rtc lines, and returns false for the rest. So the simulator never learns which pins the VS1003 or CH375 sit on, and the state it reports about the DS1302, the disk and the VS1003 stream is dropped.

The simulator now expects "vs1003 XRST:DREQ:XDCS:XCS" and "ch375 DATA:CS:A0:RD:WR:RST:INT", with pins named like "B3". The configuration stores pins as slot text like "PB3", so I need a small converter. It accepts exactly three characters: 'P', a port letter from A to G, and a bit from 0 to 7. For anything else it returns empty. For the VS1003 the first four pin slots are already in XRST, DREQ, XDCS, XCS order, so I join them with colons. For the CH375 the slots are stored as RST, WR, RD, CS, A0, INT. I read them in the order 3, 4, 2, 1, 0, 5 so the output matches the simulator's CS:A0:RD:WR:RST:INT. The data port comes from `Data_io` and must read "PORT" plus a letter A to G.

Two cases need care. The CH375 is only wired on the pins when its interface is the parallel one ("并行接口"). Any other interface, a malformed port, or any unset slot must fall back to the bare "ch375" rather than emit a half-formed line. The VS1003 works the same way: if any of its four pins is unset, I write just "vs1003". A bare line is probably better than a wrong one, since the simulator parses the pin list strictly. STA013 keeps its old bare line.

For the disk, `Launch` gains a disk image path. When it is non-empty, `simArguments` adds "-i" and the path before the ELF, as the simulator's usage now describes. In `apply`, "vs1003 BYTES" is one number and goes into `streamBytes`. "ds1302" has two fields, date and time. "disk" and "stream" carry paths that may contain spaces, so I store the whole rest of the line rather than split fields, and take any non-empty rest. All three strings go into the new `BoardState` members. The board window reads these to show the DS1302 row, the disk row with a picker, and the stream row with a save button. The DS1302 row appears when the board has that chip, and the other two rows only when the matching state is present.

Tests should cover:
- `boardDescription` with four valid VS1003 pins, and with one slot empty or malformed (for example "PH1" or "PB8").
- The CH375 with the parallel interface and all slots set, checking the reordered output, then with a serial interface or a missing INT.
- `simArguments` with and without a disk image, and where "-i" falls.
- `apply` on "disk /tmp/a b.img", keeping the space; "ds1302 2026-01-01 00:00:00"; "vs1003 1234"; and "vs1003" with no field, which must return false.